When a window host is built, it asks the backend for its profile folder twice: once for the downloads directory and once for the saved window-placement file. It should ask only once, so that both paths come from a single answer and cannot drift apart.

Today the WindowHost constructor calls backend.profile_folder() in two member initializers. One builds the downloads location through in_profile(..., "downloads"). The other builds place_file_ as "window-" plus the label plus ".place", and it does so only when plain_label(rules_.label) holds. If profile_folder() costs anything, or could return a different value between the two calls, the two paths could end up in different folders. A member initializer cannot hold a local variable. So I keep the public signature, have it delegate to a private constructor that takes the profile as a const std::string&, and ask the backend once at the point of delegation. The header gets that private overload, with a comment saying the profile is asked once.

A plain data member for the profile would also work. But it would depend on declaration order, and it would keep a string alive that the host only needs during construction, so delegating seems cleaner. When the label is not plain, place_file_ stays empty, the same as before. A test should probably count profile_folder() calls on a fake backend and expect exactly one. It should also check that the downloads directory and the place file both sit under the folder that call returned.